The build tests for the chk archive do not match the project's formatting style. Some wrapped expressions break at odd points. One continuation line in the refusal data table sits one column out of line with the line above it. Most rows of that table are single long lines, but the last row is wrapped, so the table reads unevenly. A formatter run over the test sources therefore flags this file, and that noise buries real edits in review. I want the file brought in line with the formatter's output, with every test keeping exactly the same behaviour.

The file holds tests for rebuilding a chk archive. In its present form it has a few spots the formatter would rewrite. There is a blank line between the archive/archive.h include and the chkfactory.h and testsupport.h includes. The QCOMPARE on out.mid(start, 4) breaks inside the concatenation of QByteArray::fromHex("0100") and the two wordCount bytes. The fillerEntry call in endOffsetMismatchIsReportedAndNothingWritten breaks in the middle of its arithmetic. In refusalsLeaveEveryFileAsItWas_data, ten rows put the name, the key and the expected log line on one line. Only the "working copy cannot be replaced" row is wrapped, and its second line is indented one column too far. I plan to touch the neighbouring loader tests to add a hard-link route, so I want this file clean first. That keeps the formatter quiet and leaves only meaningful edits in later diffs.

I will run the formatter instead of hand-adjusting only the obvious lines. What the formatter prefers is not always obvious. It keeps the first QCOMPARE argument in place and puts the second on a new line rather than breaking the byte expression. It moves the fillerEntry call to its own line after the assignment. It places the second << of each data row under the first one. Hand-matching that risks another round of churn. The file will look a bit taller, but it will also be stable under repeated runs.

The include block needs care. Dropping the blank line merges archive/archive.h into the same block as the local headers. If the formatter sorts includes within a block, the order could change. Here "archive/archive.h" still sorts ahead of "chkfactory.h" and "testsupport.h", so the order probably stays the same. I still need to confirm that no header depends on the old grouping. I also have to leave string literals alone. The expected log fragments are matched against real messages, so trailing spaces such as those in "....Cannot read " and "....The folder " must survive exactly. So must the row names, because QTest reports failures by them.

Nothing else has to change for this file. No expressions, values or row keys move. The be32 offsets, the 1234000 size check and the 131057 figure stay as they are. The other test files in the suite should probably go through the same formatter pass, so the whole tree stays consistent. That includes the loader test, which I am extending to cover a hard link to the working copy.

There is no new behaviour for a test to pin down. The check is that the suite still passes unchanged and that every data row of refusalsLeaveEveryFileAsItWas keeps the same name and expected line. It is also worth running the formatter a second time and confirming it leaves the file untouched.